Editing a quotation item from the price-entry screen still goes through the open grid's row editing: edit the row, set fields, post. This covers setting a price (with or without similars), copying the last price or the list price, typing an observation, and deleting the item. Each of these should write the item directly to the store by its row. The grid should then show that row as stored, in its place in the order or dropped by the filter. If another operation deleted the row after the grid read it, the user should see a clear error rather than a silent write to nothing.

Today every write in PriceEntry follows the same path. I wrap a lambda in storeStep that calls items.edit(), sets VALOR, SIMILARES or OBS, and calls items.post(). deleteItem calls items.deleteRow(). storeStep takes an optional Dataset to cancel when the step throws, because a half-edited row would otherwise be left dangling in the grid. So the grid's buffered row is the write channel, and correctness rests on that buffer matching the store. If another operation has changed or deleted the row, the edit/post path is working from a stale picture.

The store now has typed writes by rowid. Database::announceRowsWritten lets an open table re-read just the named rows. Those rows move into their place in the order or leave the filter, and the current row stays where it was. ReleasedQuotations already writes this way. I want PriceEntry to do the same through QuotationItemWrites: setPrice, setPriceAndSimilares, setObservation and remove, each keyed by rowid and each returning whether a row was found.

The five callers would otherwise repeat the same setup, so I'll add one helper, writeCurrentItem, and have each caller pass a small lambda. The helper first calls postPendingEdit. If the user has an edit in progress on the grid, it gets stored or refused before I write around it. Otherwise the announcement would re-read the row under an open edit. Next it reads currentRowId on CotaFornec and gives up if that is negative, meaning there is no current row. Then, inside storeStep, it builds QuotationItemWrites on m_dm.Banco(), runs the write and announces that rowid to the table. When the write finds no row, it throws a StoreError reading "<objectName>: O registro foi apagado por outra operação." storeStep then shows that through m_prompts.error and returns false.

The order inside that step matters. I announce before checking `found`. A row that has vanished should still be re-read, so it drops out of the grid instead of lingering as a ghost. Only after that do I throw. Because nothing is edited on the grid any more, storeStep has nothing to cancel, so its Dataset parameter goes away. The header loses the Dataset forward declaration and gains QuotationItemWrites. The storeStep comment there still mentions cancelling the row in edit, which probably wants a look. Captures need care: the price and observation lambdas capture by reference, which is fine because they run synchronously inside writeCurrentItem. deleteItem keeps its confirmation prompt ahead of the write.

An alternative would be to keep edit/post and re-read the whole table afterwards. That costs a full re-read each time and still writes through a possibly stale buffer, so writing by rowid is the better fit.

For tests, the Dataset test needs to pin down three things. First, an announced row alone is re-read: an unannounced change behind the table stays invisible, while an announced one re-sorts the row, drops it from the filter or brings an inserted row in. Second, the current row follows the row it was on, and falls to the previous row when the last row is deleted. Third, a row in edit keeps its typed values and picks up the other columns as stored. A model test should show that an edit to a row already deleted behind the grid is refused with the deleted-row message and leaves the dataset in Browse state. Separately, PriceEntry tests should probably cover a price set on a row deleted behind the grid giving false.